The record forms' text fields accept text of any length. A name longer than its database column only fails at save time with a database error, or gets cut. The fields should stop typing at the column's length, and validation should refuse over-long text with a clear warning before the save is tried.

Right now TFieldSet::Show only fills the bindings from the record, and Check() runs each binding's own rules with no idea how wide the column behind it is. The data set can report column text lengths from its write target, so I plan to pass the record into Check and apply the limits lazily. A private limitLengths call runs from both Show and Check, and a limited_ flag makes it happen once. It skips when the record isn't active and skips bindings whose position is negative or beyond FieldCount. I choose lazy application over applying in Build, because Build only gets a parent, a context and a place, and the table may not be open yet at that point.

TextLength returns 0 for a result that joins several tables. I still need to check that LimitLength treats 0 as "no limit". Every caller of Check has to pass its data set: TTypeBookForm passes ADODSTable and TRecordPanel passes table_. For tests, I want to pin down three cases: an over-long entry is refused, a field within the limit passes, and an inactive record leaves the limit unapplied so that a later call still sets it.